The headless simulator has no way to play back a game that a player recorded in duelfall. It cannot check whether that game still plays out the same way, and it cannot save its own runs in the same replay format. When a player hits a bug, or when a change in game logic may alter determinism, we want to feed the saved replay (from userData/replays/) straight to the simulator. It should use the replay's seed and keys, run for the replay's length, and exit with status 3 on a desync. We also want to record a simulated run as a replay. The usage text should document both options.

Right now parseSimOptions accepts --frames, --seed, --autopilot, --lose, --input, --until, the shot options, --trace and --realtime. There are exactly two sources of keys, the autopilot and a key script, and the code already rejects combining them. A replay is a third source of keys, and it also carries its own seed. So I am adding --replay FILE and --record FILE as options that store paths in SimOptions. The sim loop then feeds keys through a ReplayPlayer, seeds Random from the replay, and turns a failed checkpoint into a desync that ends the run with exit status 3. Recording wraps the scene so that it captures the keys each frame reads and the state once the frame is drawn, the same way the game records.

Combining options is the delicate part. A replay's seed must win, so --seed together with --replay is an error rather than a silent override. The same goes for --autopilot or --input, since either would replace the replay's keys and guarantee a desync. I state all three in one error message so the user learns the rule once. The frame count is a subtler case: SimOptions.frames defaults to 20000, so the run cannot tell a user-chosen value from the default. I add a framesGiven flag that is set only when --frames is parsed. The run uses the replay's own length unless the user asked for a specific count, which is useful for stopping early at a point of interest. --record needs no exclusions, because any run can be written out.

Tests should cover several things. --replay with --seed, --autopilot or --input must throw. A replay without --frames should run exactly the replay's frame count. --frames should still cap a replay. A deliberately altered replay should exit with 3. Recording a run and then replaying it should come back clean.